The game always shows its texts in one language, and the player has no way to pick Japanese or English. Players want a language choice in the Settings menu: automatic, Japanese or English. It should be kept from one game to the next, just like the sound and true-odds choices.

PlayerSettings keeps two choices, sound and true odds, each as a bool. It loads them with QSettings and saves the whole set whenever one of them changes. A file it cannot make sense of is set aside, and the defaults are used instead. The language choice belongs beside these two. I give it a getter and a setter in the same style, a setter that saves right away, and a default of LanguageChoice::Automatic so a missing key behaves as before. I store the choice's name as text, not a number, so the file stays readable. A name that does not survive a round trip through ChoiceFromName and ChoiceName counts as malformed, just like a bad switch value.

A file that holds only the language key should still count as ours, so the ownership check needs that key too. GameShell then connects the three menu actions, applies the choice, and retranslates the menus and any open help windows. Tests should pin down three things: a saved choice survives a reload, a missing key reads as Automatic, and an unknown name sends the file aside. An open window should also follow a change of language.